If the idle-look callback given to a busy scope throws, the exception escapes the scope's destructor and the program terminates. An ordinary exit should instead report that error through the usual exception box. When another error is already propagating, only that original error should be reported. Either way the window must end up usable again.

Today TBusyScope's destructor is inline. It calls EndBusy and then runs idleLook_ with nothing around it. The destructor is implicitly noexcept, so an idle look that throws (an EConvertError from parsing a field, say) ends the program. If the scope is being destroyed because a handler already threw, the second exception also terminates. EndBusy runs before the idle look, so the controls are re-enabled either way, but the process does not survive.

I'll move the destructor out of line and catch everything the idle look throws. Swallowing the error silently would hide a real failure, so on an ordinary exit I pass it to Application.HandleException, the way a handler's own error would be reported. During unwinding, showing a box would run a message loop mid-unwind and report the consequence before its cause. So I record std::uncaught_exceptions() at construction and report only when the count at destruction is unchanged. Using the count rather than a plain bool keeps a scope built inside another unwind correct. The header needs <exception>. The test should show one box for a plain exit with the code after the scope still running, exactly one box (the outer one) for the unwinding case, and the form not busy with Button1 enabled at the end.